When a conversion run finishes, the closing box shows only the tally. If some files were not converted, the user cannot see which ones or why. Listing every such file inside the message text would make the box grow past the screen for large runs, and the user could not copy the list. What is wanted is for the end-of-run box to keep its short summary and offer the full list of unconverted files, with their reasons, in a separate area the user can scroll, select and copy. The list must always appear as plain text, even when file names look like markup.

Today the `Dialogs` interface has a single `ShowMessage` that takes only text, title, buttons and icon, and `ShowPlain` wraps it. At the end of a run, `MainWindow::ShowEnding` passes `run->tally.Message()` to `ShowPlain`, so anything longer than the summary has to be pushed into that one string. In the test double, `ScriptedDialogs`, `DialogCall` records the text, title, buttons, icon, initial folder and filter, and every call site fills those fields by position.

I am adding a details-bearing message call to the interface as a virtual method. Its default implementation falls back to `ShowMessage` and appends the details below the text, so any other implementers keep working. `QtDialogs` overrides it and uses `QMessageBox::setDetailedText`, which shows plain text in a read-only area behind a button. I also make that area taller than Qt's default. The alternative is to widen `ShowMessage` with an extra parameter, but that would force every implementer and caller to change at once. So `ShowMessage` becomes a forwarder that passes empty details, and `ShowPlain` gains an optional details argument.

In `ScriptedDialogs`, the plain `ShowMessage` will forward to the details version, so a message is recorded exactly once, with a `details` field on `DialogCall` that is empty when there are none. Because the struct is filled by position, the browse, open-files and open-folder calls each need one more trailing empty value. The answer lookup and its defaults do not change. The defaults are No for Yes/No boxes and OK otherwise.

Empty details must give a box with no details area at all, not an empty one. In the end-of-run flow, an ending without a run still shows "Done." with no details. A real-box test should check both cases. With details, it should confirm that the text and detailed text come through intact and that the area is read-only and selectable. It should use a file name containing markup such as `<b>` to prove the text stays plain. With empty details, it should confirm that no `QTextEdit` exists.